Code outside the table class needs to walk a table's cells in reading order, meaning the caption before or after the body as it appears and then the cells that hold content. Today the only way is to copy the caption-position logic that CopySelectedText already follows. I want one public way to visit the caption and the content cells in that order, so callers stay consistent with how text is copied.

Right now CopySelectedText copies the caption's text before the body when CaptionAtTop is set and after it otherwise. In between it probably goes through the content cells, but I still need to check how it visits them. That ordering is internal to the table. Any caller that wants the cells in the same order, for example something that gathers text or searches it, would have to read CaptionAtTop and Caption itself. I'll add a const member that takes a callback on TCell. It calls the callback on the caption's cell first or last, depending on CaptionAtTop, and uses the existing ForEachContentCell for the body. That way the skipping of empty or spanned slots stays in a single place, rather than looping over Rows the way RefreshFonts does.

The header needs <functional> for std::function. I'm using std::function and not a template, so the body can stay in the source file. The new method dereferences Caption->Cell unconditionally, just as CopySelectedText does. I need to confirm that every table always has a Caption, even when it has no caption text. A test should build a table with the caption on top and one with it at the bottom, then check the order in which cells are visited. It should also check that cells without content are not visited.